When a session script sets a parameter, the tool checks the value only against the parameter's range. It never checks it against the seeding rules. Sessions should also warn when a set value breaks those rules, and say where the value was written. The check should judge the value as the user wrote it, not a float-rounded copy.

Today `ParseSessionLine` reads a `set` value as a double `v`, then builds the `Action` with `static_cast<float>(v)`. From then on only the float survives. `CheckActions` runs `ValueWarning` on that float and appends the origin. I want a second warning for set actions that comes from the seed logic in `vek_seed.hpp`. If I feed it the float, a value the user typed exactly could pass or fail only because of rounding. So I keep the double. `Action` gets a `typed` field with a default of NAN, and the session parser fills it from `v`.

Set actions can probably come from other places too, such as `-s` options, which leave `typed` unset. In `CheckActions` I use the typed value when it is not NaN and otherwise fall back to `a.value`. The header needs `<cmath>` for NAN. This file still needs a look to confirm it gets `std::isnan` from somewhere. The new warning takes the same origin suffix as the range warning. Tests should cover three cases. A session `set` whose exact double triggers the seed warning with its origin. A value that differs between its double and float forms, so it is judged as typed. An action without a typed value, which falls back to the float.